When the encoder is created, the results of setting its output stream, input stream and method are thrown away. If one of those settings is refused, the encoder still gets finished and used, and it would write something other than the entry. A failed setting should fail encoder creation, with the host's error returned to the caller.

CreateEncoder asks the host for a codec object. It stores it in *codec, then sets PROP_CODEC_OUTPUT, PROP_CODEC_INPUT and PROP_CODEC_METHOD, and returns whatever CreateObjectDone says. The three setter results are dropped. A refused property therefore goes unnoticed, and the encoder runs with the wrong streams or method. I'll capture each result and stop at the first failure. I'll call CreateObjectDone only when everything before it succeeded, and otherwise return the failing code. The early-exit path, where a non-RESULT_OK but non-failed code still handed back an object, becomes a CloseIfOpen call instead of the explicit null check.

I'm keeping *codec set before the setters, so cleanup on failure stays with the caller, as it already does for a failing CreateObjectDone. That contract deserves a comment. Closing the object here instead would leave a dangling reference in *codec. The same unchecked-setter pattern shows up in the native-file and content openers and in Rebuild, so those get the same treatment. A test should make one of the codec setters fail and check that CreateEncoder returns that code without finishing the object.